When a table opens with more records than its header counts, the message blames "another program" unless the last session was cut short. A normal session can also leave a table in that state: the program could not write the header, and every later attempt failed too. Then the next start wrongly tells the user that another program left the file open. The message should say that Kestrova itself could not record them in the header. It should only say so when the table still holds exactly the records it held when that session ended, so that users get an honest cause and are not sent looking for a culprit that does not exist.

Right now `pastTheCountCause()` takes no arguments and picks between two texts. If `unfinishedSession()` is set, it says Kestrova stopped while saving. Otherwise it says another program left the file open. Both `countFindingMessage` and `leftOpenIndexMessage` call it. The message has no way to know about a session that ended normally but left a header behind its records after a failed write. So that case falls through to blaming another program, which is false.

The session code is the place that knows which tables ended past their count. When the main window goes, it can read each table's header and size. If any table has records the header does not count, it keeps the marker and marks it ended, listing the file name and its whole records. The next start reads that list. What this message file needs is a store for it. I'll add `setHeadersLeftBehind`, which replaces the previous contents with a hash from file name to whole records. `pastTheCountCause` then takes the file and the `CountFinding`. The unfinished-session cause still comes first, since a cut-short session explains anything. After that, the function looks up the file, and only when the stored count equals `finding.wholeRecords` does it say Kestrova could not record them in the header. A mere presence check would be weaker. If the number differs, something else wrote to the table since, and the honest answer is again another program.

Names need care. The stored names come from the file on disk ("libros.dbf"). The name passed to the message may differ in case, so I lowercase keys on insert and on lookup. I need to check that the `file` and `table` strings the callers pass are bare file names in the same form, not paths. Otherwise the lookup never matches, and that probably needs a look at the call sites. Clearing before inserting keeps the "replaces what was set before" contract, so an empty hash resets everything. The header comment in the declaring file should describe this, and it needs `<QHash>`.

Tests should pin down four things. First, a table listed with exactly its current whole records gets the new wording in both boxes. Second, a different count falls back to "otro programa". Third, a name that differs only in case still matches. Fourth, an unfinished session still wins over the list. A later call with an empty hash should also clear any earlier entry.